The expected answer for an application's day with no traffic, meaning 24 zero-hour lines, is built privately inside one history test file. A new fault-handling test needs the same expected answer. The helper should be shared from the common test support header so both suites build it identically. The support header should also carry the project's SPDX copyright and licence header.

The support header already holds shared helpers such as describe(), which turns AppFlowDateParameter records into "app|sName|time|down|up|total" strings. The zeroHours builder sits in an anonymous namespace in the flow-queries test. It produces, for each hour 0 through 23, "app||HH:00|0|0|0" with a zero-padded hour. The new faults test starts from zeroHours("a") and overwrites hour 12 with the saved traffic. If it kept its own copy, the two copies could drift apart. So I move the function into the header as an inline function inside the HistoryTest namespace and delete the local copy. Both tests already use that namespace, so their call sites stay the same.

Because the helper is inline in a header, it adds no linkage clash. The format has to stay byte-for-byte what describe() produces for an empty hour, including the empty sName between the two pipes. The existing comparisons in the flow-queries test are what check that nothing changed.